CutToWeight is slow on long input, such as a 10,000-unit paste with many links, even when the limit keeps only a short prefix. The cost should depend mostly on how much text is kept, not on how long the whole text is. Per-unit emoji detection also costs too much on ordinary text that holds no emoji. The results must stay exactly the same: the same prefixes, the same cluster, link and emoji boundaries, and the same handling of text that is not in normalization form C.

CutToWeight first calls WeightedLength on the whole text. When the text is over the limit, it runs a QTextBoundaryFinder across the entire text and records every grapheme boundary. It normalizes cluster by cluster if needed. It then collects every segment from forEachSegment into a vector and only after that walks the boundaries until the weight passes `limit`. For text already in form C, that is two full segment passes and a full grapheme pass, although the cut may fall in the first few hundred units. Inside forEachSegment, emojiLength runs for each unit. Its only cheap exit is for ASCII that cannot lead an emoji, so every non-ASCII unit goes through the full lookup.

To make the work track the kept prefix, forEachSegment has to be able to stop. I'll have the callback return bool and check it at each of the three places where it is invoked. weigh just returns true. In CutToWeight I compute `asItIs` first. In the normalized case, the early WeightedLength check stays, because that text gets rebuilt cluster by cluster anyway. The segment callback keeps a segment only while the weight before it is at most `limit`, and it stops once the running weight exceeds `limit`.

For text that is already in form C, I fold the "does it fit" question into the same pass. I let it run to the end to get the total and return `text` if that total is within `limit`. This replaces the separate WeightedLength call. I then find grapheme boundaries only up to one unit past the last kept segment's end, clamped to the text size. A boundary depends on what precedes it and one unit after, so the finder needs that extra unit and nothing more. I run the finder over `text.constData()` with that reach. Boundaries become pairs of text and form positions, so one loop serves both cases, with the form position equal to the text position when `asItIs`.

The boundary loop keeps its logic. Segments that end at or before the form boundary add to `before`, and those that are links advance `linkTo`. It breaks once `before` exceeds `limit`, skips boundaries inside a segment or before `linkTo`, and records the text boundary. The stored segments run exactly up to the first one that crosses the limit, which is all the loop can reach before it breaks. Edge cases I need to handle:
- An empty `segments` vector, where the reach becomes 1 or 0.
- Text that exactly meets the limit.
- A link that starts before the cut and runs past it.

For emoji detection I add a 2048-entry table marking the 32-unit blocks that contain any unit an emoji start can begin with. A start beyond the BMP is mapped to its high surrogate. Because `t[at]` is one UTF-16 unit, `c >> 5` always indexes inside the table. The test goes first and the ASCII check stays behind it, so most text gets rejected after one lookup.

The paste fixture's lower bound on link count probably needs a look against whatever paragraph it now repeats. Tests should check that the cut results match the previous behaviour across several cases:
- A long text cut early.
- Cuts next to links and emoji sequences, including supplementary-plane ones.
- Combining sequences in text that is not in form C.
- A text that fits exactly.
- A limit that falls one unit before a cluster boundary, so the reach logic is exercised.